The secure-password tests check the PJL lines written for secure accounting with std::regex patterns. std::regex is a heavy dependency for what are fixed line layouts, so the test suite should stop using it everywhere. These tests should still verify the exact line structure, and still capture the golden key and the encrypted password for the OpenSSL round-trip. The random-row test should get stricter: today it only checks the seed-index line and accepts anything on the two lines after it, and it should pin down all three lines.

Right now OpenSSLDecryptsWhatThePrinterGets runs std::regex_match with two capture groups, one for the 32-character VELGOLDENKEY and one for the 96-character quoted SECUREPASSWORD. It reads them back as m[1] and m[2]. RandomRowsAndTheirRules matches the seed-index line against ([0-9]|[1-9][0-9]) and lets the next two lines be any text ending in CRLF. The only thing these tests need from regex is "a run of decimal digits" or "a run of upper-case hex digits" in an otherwise literal line. Pulling in <regex> for that costs more than it gives, and its behaviour and speed differ between standard libraries.

Instead of writing another matcher in each test file, I'll put one small helper, pstest::Shape, in the shared test header. It walks the pattern literally. "{D}" consumes one or more digits, "{H}" consumes one or more characters from 0-9 and A-F, and each captured run is pushed into an optional vector. The whole text has to be consumed for a match. The runs are greedy and never backtrack, so a placeholder has to be followed by a literal that cannot belong to the run. In these lines that literal is always '\r' or '"', so this holds. The helper also doesn't enforce lengths, so the tests check the lengths themselves: 32 and 96 for the two hex fields. For the seed index, one digit passes, and two digits pass only if the first is not '0'. That keeps the old rule exactly.

The captures now start at index 0 rather than 1. So the golden-key comparison, the Unhex of the key, and the file written for openssl have to use m[0] and m[1]. The length checks are ASSERTs so that a short field stops the test before it is used. In the random-row test, ASSERT_FALSE(fields.empty()) comes before fields[0] is read. Shape may have failed partway and left nothing captured, and only EXPECT guards it.

In this file, <regex> goes and <vector> comes in. Other test files use regex for the service-date line, the secure accounting block, and the %%Page: comments. They probably all need the same conversion so that no regex use is left in the suite. The service date needs its own month and day range check, because Shape knows nothing about dates.

What the tests should pin down: the exact literal text of all three secure-password lines; upper-case hex only, with lower case rejected because {H} accepts only A-F; the exact field lengths; the seed-index rule with no leading zero; and the existing end-to-end OpenSSL decryption against the captured fields. The random-row test now checks the VELGOLDENKEY and SECUREPASSWORD lines too, where before it accepted any text there. So it is stricter than before, not merely equivalent.